The test that checks the database schema, and the sources around it, do not follow the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Long initializer lists are broken by hand in uneven ways, and the closing namespace comments are spaced differently. Every later edit to these files then mixes real changes with reformatting noise, which makes reviews harder. The files should read as if the formatter had just been run over them. Nothing should change in behaviour, test expectations, SQL text or schema content.

The schema test wraps its long lists at a fairly short width. The expected table names in the check for the schema's tables span three uneven lines. The `pedconf` column list sits in a hand-aligned block that opens on its own line. The `genpar` comparison is split across three lines. The `withKey` pairs are laid out in four-per-row columns that do not match what the formatter produces. The `SHOW KEYS` call is broken after the `=` even though it fits on one line at a wider limit. The closing `} // namespace` uses a single space before the comment. Other sources are in the same state: the schema definitions wrap their column lists early, and the order distribution code and the confirmation sender wrap `QStringLiteral` calls, plus a ternary in the distribution code, early.

The underlying cause is that the code was formatted under narrower settings, or by hand, while the style the project now uses allows longer lines. It also aligns braced initializer elements into columns and puts three spaces before a trailing namespace comment. As long as these files disagree with the formatter, anyone who runs it while touching one line rewrites the whole file. That is exactly the noise I want out of future changes.

I can either fix the few lines that look worst or run the formatter over whole files and accept its output. Hand-editing would leave the files still out of step with the tool, and the next run would undo my choices. So I let the formatter decide line breaks and column alignment everywhere. That includes the tests, because excluding them would only keep the noise alive there. The `QStringList` of expected tables and the `withKey` list end up with padded, column-aligned entries. That looks odd but is the tool's consistent behaviour, and I leave it alone.

The thing to be careful about is that nothing semantic moves. The long SQL strings are adjacent string literals inside `QStringLiteral`, so re-indenting the continuation lines does not change the concatenated text. The embedded `\n` before `CODPRO` in the confirmation query has to survive untouched, and the `.arg(...)` calls must still bind to the same literal. In the test, every element of the expected table list, the `pedconf` column list, the `genpar` columns and the primary-key pairs must keep the same order and spelling. Regrouping them across lines makes it easy to drop or duplicate one by accident. The `.arg` placement in `EnviaConfirmacao` and the ternary passed to `recusa` only change indentation and where the line breaks.

The same pass has to cover the other files that do not yet use the wider style, so the tree is uniform: the table definitions built in `montaTabelas`, the distribution SQL in `SqlArquivoPedidos` and `kJuncoes`, and `SqlArquivoConfirmacao`. There are probably more sources elsewhere in the project that the formatter touches, and those still need a look to confirm they are whitespace-only too.

No new test is called for, since behaviour does not change. The existing schema test is the check. Its comparisons of `SHOW TABLES` against the expected list, of column order against `columnsOf`, and of primary keys should all still hold. A second formatter run over the files should produce nothing, which shows the result is stable. Comparing the changes with whitespace ignored should show only line-break and spacing differences, with no token-level edits.